The block cache tests are split into two separate tests with a file-level helper and a long header comment that lists every scenario. The other tablebase test files are being made more compact, and this one should match: fewer, denser test bodies, a short header, and helpers kept local where only one test uses them. Coverage must not change: random plain and compressed reads, least-recently-used eviction, four threads on a small cache, running without a cache, files removed mid-play, and short blocks not serving stale bytes. The file should also build on its own includes.

Today the cache test file has two tests. The first, RandomReadsEqualTheFileAndTheLeastRecentlyUsedGoes, writes a plain kqk.nbw of 200 blocks and a compressed kqk.nbb.emd, reads both at random from one thread, then hands the cache a static buffer of 3 * CACHE_ENTRY_BYTES + 100 and reads from four threads. It ends by checking that a two-entry cache evicts the least recently used block. The second, NoCacheMeansNoInformationAndShortBlocksAreNotStale, opens its own RegistryScope and TableDir, runs with zero cache entries, removes files during play, and checks that a block that was short and is now full does not serve its old bytes. A file-scope winBytes builds table bytes in 1..100 so that every value reads as a win, and only the first test uses it.

The need is consistency and brevity, not a bug. The helper header is becoming a header-only set of inline functions. The compressed-format test is being condensed in the same way: a loop folded into its condition and a shorter header. This file should follow that style. I will merge the two tests into one whose name states all three properties, and shorten the header comment to one line. winBytes becomes a lambda inside the test, because nothing else needs it. I will also add #include <atomic>. The test uses std::atomic<int> for its wrong-read counter, and until now it has probably relied on an include chain that the reworked helper header no longer guarantees.

Merging means one RegistryScope and one TableDir cover both halves. I am choosing this over keeping two tests that each set up a directory. The second half begins by overwriting kqk.nbw with 100 bytes of 1 and calling initEgtb with zero entries, so it already resets the state it depends on. The leftover kqk.nbb.emd is for the other side, while the no-cache probe reads side 0 at index 5. I should still check that the later registerTables calls and the knownLength setup for KRNKNN are not disturbed by tables left over from the first half. If they are, the expected VALUE_BROKEN results would change.

The static memory buffer is the main thing to move. The second test had its own buffer of CACHE_ENTRY_BYTES. In the merged test only the larger buffer remains, so I will declare it near the top, before the reads lambda, so both halves can see it. The later part probably calls setCacheMemory on this same buffer. Because it is larger, I need to confirm what entry count that call now yields and adjust any assertion that assumed exactly one entry. Two byte assignments to the wide 16-bit table can share one statement; this changes nothing at runtime.

The remaining edge cases need watching. The hit and miss counts from cacheStats accumulate across the whole test. So the later expectations, such as hits * 10 + misses being 24 after the eviction check, must still hold where they sit, or the stats must be reset by the reinitialisation as before. The four threads still run against three entries, so the concurrency check is unchanged.

The test should still pin down the same facts. There should be 126 entries for one megabyte, 40000 reads all matching the file with more than 5000 hits, correct values under four threads, least-recently-used eviction, and VALUE_BROKEN with no cache. A table that was short and is now full should yield its new bytes, not cached stale ones. Running it under the sanitizer build confirms the merge broke nothing.